The main window offers no way to reach the work statistics. The menu bar and toolbar open customers, helpers, the team and so on, but nothing opens a statistics view, so a user who wants to see how much work has been done has no entry point. Please add a "统计" menu to the menu bar with a "工作统计..." item, and put the same command on the main toolbar with an icon. Either one should open the statistics dialog modally over the main window, like the other tools.

The MainWindow constructor sets the title, centres the window with centreOnScreen, starts the reminder timer and kicks off the asynchronous update check. Every menu and toolbar action comes from the Designer form through ui. The statistics dialog exists as its own class, but nothing in the window creates it, so it can't be reached. I can either edit the .ui form or build the entry in code. Building it in code keeps the change in one place. It also lets me share one QAction between the menu and the toolbar, so the text, tooltip, icon and triggered slot can't drift apart. I'll put this in a private setUpStatisticsEntry declared in the header, and call it from the constructor right after centreOnScreen.

The action opens the dialog with the same runModal<T>(this) helper the other dialogs probably use, through a lambda capturing this. The new menu is parented to ui->menuBar. I insert it before ui->menu_8's menuAction so it sits at a fixed position among the existing menus instead of being appended last. I need to check that menu_8 is the menu it should come before. On the toolbar I add a separator and then the action, so the button is set apart from the existing group. Object names on the menu and action make them findable with findChild.

Other work follows from this. The icon path ":/new/prefix1/resource/工作统计.png" must exist in the resource file, or the button shows no icon. I also include the statistics dialog header and the Qt menu and toolbar headers. QToolBar is already included, so adding it again is redundant but harmless. A test should construct MainWindow and check three things: "action_statistics" and "menu_statistics" exist, the menu sits before menu_8, and the toolbar holds the same action.